Favourites stores written by the first layout of the store, before the surname's length was kept and before stores were marked, must still work with the command-line tool. `list` should show their entries and `export` should write them out. Neither command should upgrade or otherwise touch the file. People keep old stores around, and a read-only command must not change their data behind their backs.

The CLI favourites tests already cover damaged stores and stores from a newer version. Nothing yet covers a store in the oldest layout. I want a test that builds one exactly as that layout defined it. Rather than hand-write the table SQL, I take the first entry of FavouritesSchema() from the store header, so the test follows the real first layout. Then I insert one row of 14 values with no surname-length column, and set user_version to 1. The name is written as a hex blob cast to TEXT, so its exact bytes go in without depending on the source file's encoding.

The test should pin down three things. First, `list` exits with status 0 and its output begins with 张伟, a tab, 男 and a tab, so the stored 'male' still shows as 男 and the row reads back in the old layout. Second, `export` to a JSON file succeeds and the file contains the name. Third, and most important, the store's bytes are identical before and after both commands, which catches any quiet migration on open. That last check is why I snapshot the file with Slurp right after closing my own connection.

I still need to look at how the reading code opens the store. If it brings old stores up to date on any open, rather than only when writing, this test will fail and that path has to change. I also need to check how it works out the surname for a name with no stored length.